The chooser tests build their own copy of the installer's start-up by hand. They create the application, load the component catalogue, set the picture depth, set the title, and create the wizard and chooser forms. The wizard and install tests each do the same, with their own subset of forms in their own order. When start-up changes, these copies drift, and the tests stop exercising the program as it really starts. The chooser tests should get the program exactly as start-up makes it, up to its message loop, and tear it down the same way. They should also stop carrying a private dialog-answering and modal-script mechanism that other UI tests already provide.

Today the chooser test environment's SetUp records the UI thread id, then builds a formlib::TApplication step by step. It calls LoadComponentCatalogue, InitPictureDepth, Initialize, SetTitle("Install Quorvanta"), and CreateForm for SetupDialogFrm and SetupDirFrm. TearDown calls DestroyForms and Finalize, then drops the application. The same file also implements DialogWatcher, a thread that polls for windows carrying a "DialogType" property, records caption, text, type and buttons, and clicks the named answer. It implements ModalDriver as well, a helper thread that runs a script and collects failure texts.

The cause of the trouble is that start-up lives in three test copies rather than one place. The chooser environment never creates SetupMainFrm or SetupExit. The wizard helper creates SetupMainFrm first and adds SetupDialogFrm, SetupExit and SetupDirFrm later. The install fixture creates all four and then nulls the form globals itself on teardown. None of these is guaranteed to match what the real program does, and each edit to start-up has to be copied three times. I want one owner of "the program as start-up makes it". The chooser environment then holds just that object, calls its form-creation step in SetUp, and resets it in TearDown. Destroying forms and finalizing becomes that object's job, and I still need to check that its destructor really does both and clears the globals the install fixture used to clear.

I could instead write a shared free function in the test tree that does the old sequence. That would still be a test-only imitation of start-up. Putting the sequence in something the program itself runs is the only way the tests follow start-up by construction. Splitting construction from form creation matters because the wizard and install tests script the catalogue before construction and further values, such as the destination, between the two steps.

The dialog watcher and modal driver go for the same reason. The shared UI test header already offers a way to answer message dialogs, so the chooser header can define an OK answer on top of it. Script failures can become a plain collected list of texts instead of a thread-owning class. Every chooser test that constructs a DialogWatcher, inspects SeenDialog, or uses ModalDriver::Join needs moving to those. I still have to go through them. I am also renaming the namespace from chooser_test to choosertest to match wizardtest, which touches every file that opens or qualifies it.

One edge case is that the process should hold one application object at a time. The chooser environment makes the program once for the whole run, so that holds there. The wizard tests recreate it per test, so they must reset the old program first and drain leftover messages, so that a previous end request does not end the new program. Another is that the chooser now gets whatever extra forms start-up creates, such as the backdrop and exit forms. Tests that look for windows by name or property may now find more top-level windows, so FindTop predicates need a check.

A test run should show that the chooser suite still passes with the program built this way. It should also confirm that dialogs raised during chooser actions are answered with OK and do not hang, and that teardown leaves no forms behind. Ideally a test also checks that the environment produces the same set of forms the install fixture sees after start-up.